When Return to Waiting or Undo fails partway, the error the user sees does not say whether anything was changed. Often nothing was: the work is rolled back before it is stored. Add To Log and Start Matching already end such messages with what was kept ("Nothing was logged."). These two actions should do the same. A failure before their changes are stored should end with "Nothing was returned to waiting." or "Nothing was changed." A failure once storing has begun should keep its own account of what is on disk. Without this, users cannot tell whether to retry or check their data.

Today `returnToWaiting` and `undoLastAction` each open the database and start a transaction. They delete or rewrite log rows, then call `commitAndReload`. That helper prepares the work states, calls `commitWithStates` and reloads the working set. An `EngineError` thrown anywhere before the commit reaches the user as it is, with no word on what was kept, even though the transaction rolls it all back. Examples are a failed statement, a missing file, or `prepareWorkStates` failing. The header of `commitWithStates` now takes a `keptOnFailure` sentence, and `keptUnlessCommitting` wraps an action that ends in that commit. Matching is moving to that pair, so these two actions should use it too.

The point that matters is where "kept" stops being true. Before `commitWithStates` runs, a failure means nothing changed. Once it has started, a failure before its own commit is still rolled back, and it appends `keptOnFailure` itself. A failure after the commit is explained by `commitWithStates` itself. A reload failure after it is not a "nothing changed" case at all. So I pass a `bool& committing` down through `commitAndReload` and set it immediately before `commitWithStates`. I give that call the same sentence the wrapper uses. The wrapper then rethrows unchanged when `committing` is set and otherwise adds the sentence. That keeps `loadWorkingSet` failures after the commit from wrongly claiming nothing changed.

I could instead catch inside each function around the pre-commit part. But both functions are long, with many early throws, and the flag-plus-wrapper form is what the matching run uses. So I rename the bodies to `returnOnce` and `undoOnce` in an anonymous namespace. The public functions become thin calls to `keptUnlessCommitting`. The sentences live as constants, "Nothing was returned to waiting." and "Nothing was changed.", shared by the wrapper and the commit so the two can never disagree.

There are edge cases. `checkLocation` already gets the text "Nothing was returned to waiting" or "Nothing was undone" without a period. Whether `sayingWhatWasKept` avoids repeating a sentence the message already carries still needs a look, or the user may see it twice. The text also differs for undo: "undone" versus "changed". An empty `positions` list returns 0 right after `checkLocation`, so nothing more is thrown there. Only `EngineError` is caught; other exception types pass through as before.

Tests should force a failure before the commit in each action and check the message ends with the right sentence and the log is unchanged. A failure after the commit, in the reload, should keep its message without that sentence. The invalid-location path should show the sentence at most once.